The service settings dialog (Ctrl+Alt+F9) shows the stored record instead of the port and speed actually in use. Pressing OK writes the shown values back as settings. It also reopens the port even while a run owns the line. The dialog should show the line in force and store only what the user really changed. It must not disturb a running transfer, and it should come up translated.

Right now OpenDialog always runs Check_AllV24 and fills the dialog from a copy of v24_.GetParameter. On OK it stores that whole copy and, if the port is open, closes and reopens it. The record does not hold the speed that the search or a loader set, and it does not hold the port that is actually open. So the dialog lies about the live line, and an unchanged OK overwrites the stored settings. Worse, when called mid-run it closes the port under the transfer.

I'll build a "shown" record from the stored one, overriding Schnittstelle with port_ and Baudrate with LineBaudrate() when the port is open. After the dialog I copy into the stored record only the fields where the edited value differs from the shown one. If nothing differs, I return without storing or reopening. I add a lineInUse argument, defaulted to false so existing callers keep their behaviour. With it set, I skip the port check and never reopen; the change waits for the next open. The form side has to work out lineInUse from TransferActive or a disabled OK button. It also needs a hook that receives the built dialog before it is shown, so the application's translation can run on it. That's why I forward-declare QDialog and use a std::function of QDialog&.

Tests should pin down several things. OK with no edits leaves the stored record untouched. Editing one field stores only that field. While lineInUse is set the port stays open and untouched.